The calibration file reader is too trusting. A damaged calibration image can leave the record with infinite factors, or with some fields changed and others not, and nobody notices. If QARN3.ocf is a FIFO or a link to a device, opening it can block or never finish, or the name can be taken for a missing file and replaced with defaults. A very large file should be read only as far as its 128-byte image. Damaged images should be refused in a clear, predictable way, and odd file names should give a plain reading error. The tests should pin this down.

Today the only check on damaged calibration images is a loop. It writes 300 pseudo-random 128-byte images into CalImage, answers every dialog with Cancel, and asserts nothing beyond not crashing. That says nothing about what ends up in the record. A factor slice such as "1.0e39" is a valid number but is larger than a float can hold, so it can become infinity in Factor. A slice that fails to convert partway through the image can leave the fields before it changed and the rest unchanged. I want tests that state the expected outcome for each kind of damage, and I will adjust ParseCalImage to match where it falls short. That still needs a careful look at how it converts each slice now.

There are two kinds of damage, and they should be handled differently. If a slice is not a number at all, that is a conversion error. The user sees "Calibration corrupted. Please recalibrate.", CalError stays false, and the fields already parsed keep their new values. If a number does not fit its field, that is the other failure. The user gets the same box, then CalError is set and "Setting Default Values " is offered. The test declines that offer. The date is converted first, so a bad date such as "39x17" changes nothing.

I will write this as a parameterised suite. Each case starts from a default image with all eight factors set to "0.002000" and then overwrites one slice. Each case records the expected failure kind and how many factors were replaced by the image's 0.002 values. The cases are:
- a huge factor at offset 0 (none taken),
- a huge negative factor at offset 70 (seven taken),
- a bad date at 121 (none taken),
- "9e+300" at 101 (all eight taken),
- "--" at 80 (all eight taken),
- "$-1" at 84 (all eight taken).

The "$-1" case covers a hex-prefixed value with a sign inside it, which a lenient integer parser might accept. In every case the test checks that each Factor is finite, and that CalDate, AvgSamples, AvgTime and MPUThresh equal their values before parsing. Fixed cases are better than a random loop here, because each one names the rule it tests and fails on its own.

The file reading needs the same care. Elsewhere, waveform reading is moving from std::ifstream to the file store's readPrefix, which reads a bounded prefix and refuses anything that is not a regular file. The setup file reader is getting the same treatment. ReadCalFile should probably follow.

In the calibration test, a FIFO named QARN3.ocf must give exactly one dialog, "Error reading file: QARN3.ocf", with only an Abort button. CalError must be set, and the FIFO must still exist afterwards, so no defaults were written over it. A symlink to /dev/zero must give the same error and must not read forever. A sparse 4 GiB file that starts with a valid default image must read cleanly, with no dialogs, CalError false and CalDate 39917. That shows the reader stops at the image. I need mkfifo and truncate from the POSIX headers, and cmath for isfinite.

While here, I will also extend the defaults test to pin OnThresh at 40, MPUThresh at 100, OffThresh at 20 and OffDelay at 15. The new damaged-image suite compares against values read from the default file, so those defaults should be stated explicitly rather than assumed.